The test helpers speak RPC only over UDP, so nothing can exercise services over TCP. The socket layer is gaining stream listeners and accepted connections, served in the same pass as datagrams. Those connections need tests: normal calls through the RPC library's own client, plus hand-made record-marked byte streams. The hand-made streams should cover partial calls, oversized records, idle and excess connections, and peers that never read their replies. Without helpers for both, the connection limits and the non-blocking behaviour cannot be verified.

Today the helper header offers only datagram clients: udp_client and udp_client_from, which can also send from a chosen loopback source address. It also has decode_reply for raw datagrams. There is no way to open a TCP connection to the service or to speak RFC 5531 record marking by hand. The socket layer is learning to accept connections on a stream socket of the same port and to serve them one whole call at a time. It also closes connections that are idle, too many, sending an over-long call, or not reading their replies. Each of those paths needs a test that controls the bytes precisely.

I want two levels. For ordinary calls, tcp_client wraps clnt_vc_create over a socket I connect myself. That lets it bind a loopback source like udp_client_from does. It sets CLSET_FD_CLOSE so destroying the client closes the socket, and it returns nullptr when the connect is refused. For the limit tests I need a raw connection, so I add a Stream class. It can send arbitrary bytes, send one message as a single last fragment, receive one whole record within a timeout, and report whether the peer ended the connection. closed_by_peer reads and drops whatever arrives first, so replies still queued do not hide the close. The constructor takes an optional receive buffer size. A small buffer lets a test fill it quickly and make the server see a peer that does not read. Sends use MSG_NOSIGNAL so a reset connection returns false instead of killing the test. A free record_marker function builds markers so tests can split or fake lengths.

Tests should pin down several behaviours. Partial records must wait for their remainder without stalling other sockets. Oversized calls must close the connection. Idle and least-recently-active connections must be dropped at the limits. A non-reading peer must be disconnected.